Reading a drovane Value that holds a List or Map currently uses more arena memory than it needs. The arena keeps every allocation until the operation ends, even ones handed back, so the growing scratch storage used while reading elements stays live next to the final copy. I want reading to take arena space only for the exactly sized result. Output must not change: long lists, maps written in reverse key order, maps with repeated keys (the last value wins), and maps nested inside lists must all come back in the same canonical text as short inputs do.

Today Parts::list copies a Vector<Value> into a `room<Value>` block, and Parts::map copies a SortedMap<MapEntry> into a `room<MapEntry>` block. Both temporaries are presumably arena-backed, so every reallocation while they grow leaves its old buffer in the arena until the operation ends. The comment I'm adding says the arena keeps every piece "given back or not". My fix is to give each list or map being read a fixed stack buffer, a Room of 1024 bytes, along with a RoomAllocator. The allocator hands out pieces from the Room while they fit and falls back to ArenaAllocator otherwise. Only the final exact copy, made through a generic `copied<T>`, goes into the arena for good. So `room` becomes `arena_array` to free up the name.

A fresh pooled arena or a std::allocator is another option, but the Room keeps short containers at zero arena cost with little machinery. RoomAllocator's deallocate gives space back only if it is the last piece handed out. A vector growing inside the buffer can therefore reclaim its previous block only when that block sits on top. Once growth spills past the buffer, later blocks come from the arena, which is acceptable because only large reads get there. For maps I need a MapRead that sorts by key as members arrive and lets the last repeated key win. json::read_map therefore has to accept any map type M with reset_slot, reserve, capacity, size and empty, not just SortedMap<T>. T is taken from reset_slot's return type, and the length hints are keyed on M.

The test has to push past the buffer: a 300-element list next to a 1-element one, and a 300-key map in forward order, in reverse order, and reversed with a repeated key in the middle (k150 set to -1). All of these must come out in canonical sorted form. It also needs a list that holds a 100-element list, a reversed 100-key map whose first key repeats, and a short list, so that nested reads get their own rooms and never share one.